The test helpers that drive the whole plug-in each carry their own copy of the same plumbing: the simulator command strings (SET_VOLUM, SET_LLALT, SET_ACTIV, SET_RADIO), the loopback address and simulator port, the INI file text and its location under Saved Games, log-file reading, and 5 ms poll-until-deadline loops. The copies have already drifted in small ways, for example in which INI sections get written. The plug-in session helper should build these from one shared definition, so a format change happens in one place and every test talks to the plug-in identically.

The plug-in session helper currently does all of this by hand. WriteIni concatenates the INI text itself and always writes the [HGT] path, the [HCS] host and UDP port, [EAR] and [SYSTEM], but never a [SELECTOR] section. Start turns on networking and opens a raw UDP socket, and SendCommand sends to a local kLoopback/kSimulatorPort pair. It treats a send as good only when the byte count equals the text length. Each Simulate call spells out SET_VOLUM, SET_ACTIV and SET_RADIO inline, including the trailing space after the crypto key. WaitUntilVoiceTreated and WaitForLogLine each run their own steady_clock do-while loop with a 5 ms sleep, and LogLines splits the log with getline and strips a trailing '\r'. The scripted station server, the radio-scene header and the simulation tool keep parallel versions of the same pieces.

My plan is to move the session onto the shared pieces. The INI comes from plugin_ini.h: I fill an IniSettings, write IniText to IniFile(dir_.path()), and read the log through LogFile plus SplitLines. The commands come from the wire builders, which the scene header's TuneRadios and Position will use too. Polling goes through WaitUntil, and sending goes through the shared simulator sender instead of a socket the session owns. I prefer this to pulling only the constants into a common header, because what actually drifts is the text formats and the timing loops, not the numbers.

The sender is now a member built with the session, so Start only checks that it is usable. I check it under simulatorLock_ to match every other touch of simulator_, even though the keep-alive thread has not started yet at that point. The session header has to change to match: simulator_ stops being a unique_ptr to a socket, and the SendCommand declaration goes away. I need to confirm the sender's Send rule. The removed SimulatorSender accepted any positive byte count, whereas SendCommand wanted the full length. For datagrams of this size that should make no difference, but I want to be sure.

The INI has edge cases. The shared IniSettings needs a port field now, where the old scene IniText hard-coded UDP=10600. The session passes either stationServerPort or the server's own port. The tile folder is always non-empty here, so [HGT] is still written. I set all three selectors to empty strings to keep the session's old "no selector" behaviour. Whether IniText then leaves the section out or writes blank values needs a look, along with whether the plug-in reads blank values the same as missing ones.

WaitUntil has to keep two properties of the old loops. It must evaluate the predicate at least once, even with a zero timeout, and it must give the predicate one last check at the deadline, as the old ScriptedStationServer::WaitFor did. SplitLines has to strip '\r' and must not add an empty trailing line, because WaitForLogLine scans from a caller-supplied index that assumes the old line count. The wire builders must reproduce the existing text exactly, including the trailing space on SET_RADIO. The session passes latitude and longitude to SET_LLALT as strings it already holds. Position in the scene header has to format its doubles through DegreesText to match the old "%.6f".

For tests, I want the exact bytes of each command pinned, with TuneRadios equal to the old literal and Position matching the old snprintf output. I also want the INI text pinned for a session-style settings object. WaitUntil should be shown to run the predicate once at timeout zero and to succeed when the condition turns true right at the deadline. SplitLines should be checked with CRLF input and a final newline. The existing whole-plug-in tests should then pass unchanged.